The player plugin's bookkeeping for page load requests lives inside the plugin instance struct. That bookkeeping answers each load call once its playlist entry reports success or failure, remembers outcomes that arrive before anyone asks, and settles loads that a later load replaced. It is tangled with the instance's lifecycle flags and with mpv session plumbing, so it cannot be exercised on its own. It should live in a self-contained unit the instance simply owns, and behaviour must stay the same: null for success, replacement or close, and a rejection carrying the error for failure.

Right now `PlayerPlugin::Instance` carries two maps and three member functions for load outcomes. `loads_waiting` holds responders keyed by entry id. `loads_ended` holds error strings for entries that finished before their call asked, trimmed to `kRememberedLoads` (16) by dropping the oldest. `load_ended` first resolves with null every waiting entry below the incoming one, because ids only grow and a later outcome means the earlier entry was replaced. It then answers the matching waiter, or records the outcome with `emplace`, so the first outcome of an entry wins. `wait_for_load` resolves at once when the instance is closed or the entry is 0. It answers from a remembered outcome if there is one, and resolves null when a newer entry already ended. Otherwise it parks the responder. `answer_waiting_loads` resolves everything with null on close.

None of this logic touches mpv, GTK or the window. The only foreign thing it reads is `closed`. That coupling is why it cannot be tested without building a whole instance. I'll move it into its own type, `LoadWaits`, in a separate header and source. The instance then holds `LoadWaits loads` instead of the maps and methods.

The `closed` check is the part I have to place deliberately. I could pass the flag into the new type, or give the type its own closed state. Instead I'll keep the type ignorant of instance lifecycle and put the check at the call site. The `on_main` lambda in `load` resolves null when `instance->closed` is set and otherwise calls `loads.wait(entry, shared)`. The entry-0 rule stays inside `wait`, because it concerns entry ids, not the instance. `close_instance` calls `loads.release_all()` after setting `closed`, and `drain_on_main` calls `loads.ended(...)`. The names change, but each call site keeps its role.

Edge cases have to carry over exactly. An outcome for entry N resolves waiters strictly below N, not N itself. A second outcome for the same entry must not overwrite the first. A wait for an entry older than the newest remembered outcome, with no record of its own, resolves null and is not parked forever. The memory cap drops from the smallest id. Empty error means resolve with "null"; non-empty means reject with the string. The anonymous-namespace helper `answer_load` and the constant move with the type. Responders stay `shared_ptr<Responder>`, so the new header needs that type's declaration. It also needs `<map>`, `<memory>`, `<string>` and `<cstdint>`. Whether this file still uses `<map>` for anything else is worth checking before I drop the include.

Other work follows from the move. The new source file must be added to the build alongside the other player files. A unit test target should link the new file against a fake `Responder`, which probably means checking how `Responder` is declared and whether it can be subclassed or stubbed easily. After the move, nothing in the instance should still reference the old members.

Tests should pin down several behaviours. A wait followed by a success resolves null, and a wait followed by an error rejects with that text. An outcome that arrives before its wait is answered when the wait comes. Only the first of two outcomes for an entry counts. A later entry's outcome resolves earlier waiters with null. A wait for an entry older than the newest outcome resolves null immediately, and a wait for entry 0 does the same. Beyond 16 remembered outcomes the oldest is forgotten, so a late wait for it resolves null through the newer-entry rule. `release_all` resolves every parked waiter with null and leaves none behind.